The bitmap code names functions inconsistently. Public members of TvoBitmap are PascalCase (SetSize, Draw, FillRect), but its private helpers and the file-local functions are camelCase: the release routine, the draw-mode lookup, the toolkit-assign path, the DC draw and tile helpers, the bitmap registry and the rectangle clip. Anyone reading or grepping the code has to remember which style each name uses. Bring these names in line with the project's PascalCase convention for functions, across declarations, definitions and every call site. Behaviour must not change at all: no change to the bitmap registry, DC lookup, sizing, drawing or error paths.

Today TvoBitmap mixes two naming styles. Its public interface uses PascalCase, for example SetSize, SetAlpha, Assign, LoadFromStream, Draw, TileClip and FillRect. Its private members drawMode, release, assignToolkit, drawOnDC and tileOnDC are camelCase. The anonymous-namespace helpers in this file (registry, unregister, clippedTo) are camelCase too. This is only a style gap, but it shows up at every call site. The destructor calls release(), SetSize calls it in two places, and LoadFromStream's overflow guard calls it. So a reader keeps switching conventions inside one function. Neighbouring files are being brought to the same rule, with PascalCase helpers such as Intersect and LineFunc and k-prefixed constants, so this file should match.

The fix is a plain rename with no change in meaning. I rename registry to Registry, unregister to Unregister and clippedTo to ClippedTo. On the class I rename release to Release, drawMode to DrawMode and assignToolkit to AssignToolkit, plus drawOnDC and tileOnDC in the header. Then I update every use. That covers FindBitmapByDC's loop over the registry, the push_back at the end of SetSize, the two clip calls in SetAlpha and FillRect, the fallback in Assign, and the DrawMode argument passed from Draw and TileClip. I don't want to pull these helpers out into a shared utilities module in the same step. ClippedTo clamps to the bitmap's size, which is not the same thing as a general rectangle intersection. Mixing a refactor of meaning into a rename would make the change harder to check.

The header has to change together with this file, because the private declarations must match the new definitions. DrawOnDC and TileOnDC are probably defined and called in another source file. That file has to be renamed in the same step, or the link will fail. The toolkit-side file defines assignToolkit, so that one has to be renamed to AssignToolkit in the same step too.

Some of the new names could collide with something, so I want to check them. Release is a very common method name. If anything in TvoBitmap's base classes, or a macro, already declares Release, a private Release could hide it or be hidden by it. I still need to look at the vcl base classes for that. DrawMode sits next to the type TvoDrawMode and the enum values TvoDrawMode::AlphaBlend and so on. Those are qualified, so a member function named DrawMode should not be ambiguous, but I'll check that nothing in scope uses a bare DrawMode as a type name. Registry and Unregister live in an anonymous namespace inside the vo namespace. I should make sure no other declaration in that namespace uses those names in a way that makes the unqualified calls ambiguous.

The rename must not touch any behaviour. The registry is still a leaked static vector that is never destroyed, so bitmaps that outlive it at exit can still remove themselves. Release still unregisters first and then detaches the canvas handle. SetSize still throws EOutOfResources when either dimension is INT32_MIN, after releasing. LoadFromStream still throws EReadError after releasing and zeroing the size. ClippedTo keeps the same max/min clamping.

There is nothing new for a test to pin down. The main check is that the whole project, tests included, builds cleanly with the new names, and that the existing bitmap and draw-pixel tests pass unchanged. If a test reaches private members through a friend declaration or a test hook, it needs the same rename. It would be worth running the SetSize and LoadFromStream failure-path tests in particular, since they go through Release. FindBitmapByDC is also worth running, since it walks the registry.